The diary and link-file features are still missing. In the day dialog, the Diary and Link buttons are permanently greyed out. Nowhere in the program can a user choose where diary files live, open a day's diary, or give a schedule or todo a linked file or address and open it later. Users want to attach a document or address to an entry from the entry dialogs, open it from the day view or the day dialog, open a day's diary from the month view, and choose the diary folder. Each of these changes should mark the document as modified.

Right now the document class runs the schedule and todo dialogs with only the store, the entry, the day and the mode. The dialogs therefore have no way to ask for a link file. The day dialog disables its kDiary and kLink buttons at init, and the comment there says the features wait to be built. The store apparently already has diaryFolder, SetDiaryFolder and DiaryLocator, and entries have linkFile. The missing piece is the document-level plumbing that ties these to dialogs and commands.

For links, the entry dialogs need a callback instead of knowing about the document. A relative link has to resolve against the document's own file, so the callback captures path_. I'll add a private LinkEditor() that returns a LinkFileEditor lambda calling AskLinkFile(content, link, path_). Then I'll pass it into all four RunScheduleDialog/RunTodoDialog calls in AddSchedule, AddTodo and EditEntry. The dialogs stay free of the file-picking dialog, which the document supplies along with the path. The lambda captures this, so it must not outlive the document. That's fine because the dialog runs modally inside the call. EditEntry already sets modified_ when the dialog writes, or when the memo, alarm or avoid days change even after a cancel. A link changed through the callback and then cancelled needs a check: is it written at once, like the memo, or only on OK? If at once, linkFile belongs in the writtenAtOnce tuple. I'll check how the dialog parts apply it.

For opening a link from outside the dialogs, the view-facing document interface gets OpenLinkFile(CKalData*). It returns true when the entry's link changed, so the day view can send hint::kEntriesChanged and the day dialog can set changed_. The document version rejects a null entry. It also rejects an entry with no link that the store doesn't own (IndexOf < 0). Those are holidays the grid builds for itself, and a link chosen for them would be lost. An entry that already has a link can still be opened even if it isn't in the store. OpenEntryLink does the ask-or-open work against path_. When it reports a change, modified_ is set.

The diary folder gets its own command, ID_DIARY_FOLDER, bound in BindCommands. ChooseDiaryFolder seeds the dialog with the current folder, or DefaultDiaryFolder() when none is set. A cancelled dialog returns nothing and leaves the document alone. Otherwise I store the folder, repaint every view with hint::kRepaint so the diary marks on days reflect the new folder, and mark the document modified, since the folder is saved with the store.

Elsewhere, the day dialog's buttons get wired. kDiary calls OpenDiary with the store's DiaryLocator and the cell date. kLink calls the document's OpenLinkFile on the selected entry. The month view gets ID_DIARY_EDIT, which invalidates the view when a new diary is created. The day view gets ID_LINK_FILE_OPEN, enabled when an entry is selected. The header declares the override, ChooseDiaryFolder and LinkEditor, and includes EntryDialogParts for the LinkFileEditor type.

Tests should cover these cases:
- OpenLinkFile returns false, and leaves modified_ clear, for a null entry and for a grid-made holiday with no link.
- A cancelled folder choice leaves diaryFolder and modified_ unchanged.
- An accepted folder choice stores the folder and sets modified_.
- The editor passed to the dialogs resolves against the document's current path, including after Save As changes path_.